The system fault tests cover the TEM server running slow or refusing a command, but never the TEM server going away in the middle of a collection. We want coverage for the case where the TEM server dies after the first image is saved. The test should check both outcomes: the server comes back but refuses the low-dose-mode query, or it never comes back. Either way the procedure should stop with its usual error line before another exposure, and the image already saved should stay as it was. Otherwise a real TEM crash is untested.

Today the rig starts temsim once in its constructor, on port 0 for the command, query and state ports. It reads the ports back from the log and sets failure_ if any is zero. StartTem is private and returns nothing, and there is no accessor for the TEM process. So a test can neither kill the server nor start it again. Simply starting it again on port 0 would not work anyway. talmera4 knows only the ports from the first run, so a new temsim on fresh ports would never be reached. That is the same constraint the camera server already has, which it handles by coming back on the ports it had.

So I make StartTem public, have it return bool, and pass the remembered ports. Those ports are still 0 on the first start, so it behaves as before. On a later start it rejects a server that came up on different ports. Each run writes its own numbered log, temsim-N.log, kept apart by a temRuns_ counter alongside hostRuns_ and cameraRuns_. The constructor now sets failure_ from the return value, and only when the rig is Ready() after plug-in registration. A Tem() accessor exposes the process so the test can Terminate it with kBound and expect a clean exit 0.

The test is parameterised by whether the server is restarted, and a restart passes "--fail-command 49". I expect that makes it refuse the low-dose-mode query, but I should confirm command 49 is that query in temsim. After the collection closes, the test pins down three things. Exactly one image is saved. talmera4's log has "Error: TEM Server returns an error. The automation is stoped." after the first "Save image to ". kProcedureFinished follows that error line. Searching from the save line keeps an earlier error from matching.